The PCX reader and the PCX writer each keep their own private copies of the format's fixed values: manufacturer, version, encoding, bits per plane, the run-marker byte and the longest run. Some copies have different names, and the writer also repeats the header size. If either side is changed, the two can drift apart without anyone noticing, so files the show writes may stop reading back. The reader and writer should take these values from one place alongside the PCX header definition. Behaviour must stay exactly as it is.

The reader defines kPcxManufacturer, kPcxVersion, kRunLengthEncoding, kBitsPerPlane, kRunMarker and kMaxRunLength in an anonymous namespace. The writer has its own kManufacturer, kVersion, kRunLengthEncoding, kBitsPerPlane, kRunFlag and kMaxRun, and its own kHeaderSize of 128. The header already exports kPcxHeaderSize, which is also 128. So the same facts about the format live in three places under different names. The reader uses the marker in DecodeScanLine and the longest run in SizeIsPlausible. The writer uses them in EncodeLine. Nothing ties the two sides together.

I'll put one set of constants in the PCX header, next to kPcxHeaderSize: kPcxManufacturer, kPcxVersion, kPcxRunLengthEncoding, kPcxBitsPerPlane, kPcxRunMarker and kPcxLongestRun. Both files will use them. A separate constants header is an option, but the PCX header is already included where PcxHeader is used, and the writer only needs one extra include of bitmap/pcx.h. The reader's kPcxManufacturer and kPcxVersion would clash with the shared names once both are visible, so they have to go. That clash is probably part of why the sharing has not happened yet.

Types need care. kPcxLongestRun is an int, matching how the writer compares it against int run. In the reader's SizeIsPlausible it is multiplied by uint64_t(dataBytes), so the int is promoted and the result is unchanged. kRunPairSize stays local to the reader, and I'll fold its comment onto it. kIndexedPlanes, kTrueColourPlanes and kRunCountMask stay local too, because only the reader needs them. The writer keeps kDotsPerInch, kPaletteInfoColour and kPaletteMarker for the same reason. The value checks in CheckHeader and the `value >= kPcxRunMarker` test in EncodeLine keep the same values: 1, 8 and 0xC0.

Other code that includes the PCX header still needs a look, in case anything already declares one of these names.

No behaviour should change, so the existing tests should pass as they are. The useful test to add writes an indexed picture and a true-colour picture through the writer and reads them back. It should cover long runs that cross 63 and bytes at or above 0xC0. It should also check that the header bytes at offsets 0 to 3 equal the shared constants.